The interpreter's main source file has grown too large and mixes unrelated concerns. Tracing, the secondary public entries and the runtime helpers that ended up in unrelated places should each live in their own file. The code is easier to navigate this way, and behaviour must not change.

The internal header says its state is shared only by interpreter.cpp and interpreter_path.cpp. Today the tracing receivers sit in interpreter.cpp's anonymous namespace: trace_hook, trace_established and callback_slot. So do wants() and the callback-mask logic. The hooks for the object and error layers sit there as well. Moving tracing into its own interpreter_trace.cpp, and the other public entries into interpreter_entries.cpp, means that state can no longer be file-local. The header therefore declares trace_hook, trace_established and callback_slot as extern in detail, next to trace_mask. The alternative is to leave it all in one file, but that file keeps growing.

Init now lives elsewhere, yet it still has to reset current_code and set up the stack guard. Both stay private to interpreter.cpp, so I expose a single init_loop_state() rather than the guard internals. The header comment needs updating to list the new files. Nearby, literal_table, mold::indent and fill_repeat move out of the runtime entry file. A test should check that tracing, including the Kiv callback's event filter, and init behave exactly as before.